The state of a run is spread across process-wide globals. These include the name of the native function being called, which library error messages use, the current engine, the print destination and the matrix cache. The same name is kept in three places at once. Because of this, a worker thread or a callback engine cannot run with its own state without clobbering the main thread's. The run state should live in one per-thread place. Engines should use the state of the thread that runs them, so that runs stay independent of each other.

Today NativeNameScope records the callee's name three times. It sets a file-static g_native_name, it sets Engine::library_function, and it calls runtime::set_current_function, which writes another global. The destructor then restores all three from saved copies. Only the runtime copy is read, through current_function(), so the other two exist only to be saved and put back. The two globals are process-wide, so two threads making native calls would overwrite each other's name. A message could then name the wrong function, or one whose symbol table is already gone. There is now a per-thread run context that holds native_function, engine, print_sink and matrix_cache, and current_function() reads it. So the scope should set and restore that single field.

I pass the context into the scope instead of calling runtime::run_context() inside it. CurrentEngineScope sets e.context to the context of the thread entering the engine, so an engine should use the context it was entered with. If e.context is still null, meaning the engine was never entered through a scope, I fall back to run_context(). Nesting through callbacks still works, because each scope saves the outer name and puts it back on every exit, including exceptions. Engine::library_function goes away. Any reader of it still needs checking. A test should cover a nested native call that fails after the inner call returns, and check that the error names the outer function.